In the Signal table, long numbers such as a large sample frequency or sample count are cut off with an ellipsis, because the number columns keep their fixed starting widths. The headers also give no hint of what Space, Enter and Delete do in each column. Number columns should widen enough to show their full text. Text columns should keep their set widths. Hovering any header should explain that column's keys.

Right now the grid gives each column its width from kSignalGridColumns and never changes it, so a value like a sample rate of 12345678.5 or a 300000-sample count gets elided. The fix goes in the grid: after SignalGridUpdate fills its rows, and after the cursor cells change, I grow each number column so its widest text plus a small cell margin fits. I only widen and never shrink, so a width the user picked by dragging stays put. Text columns such as the name column stay untouched. For header hints I put a tooltip on every header item. The main form's event filter currently swallows every ToolTip event, because hints go to the help pane. That filter has to let through widgets that opt in with a property, set on both the header and its viewport.

The test should load a slot with a long sample count and a large f_sampl, and refresh the grid. It then checks that columns 3 and 9 are at least as wide as their text's advance plus 4 pixels. Column 2 should still be 210 wide. Every header tooltip from column 1 through 23 should mention Space and Delete, and column 2's tooltip should say "Delete: close this signal". QFontMetrics comes in for the width check.